When the assembly run counts each kept pair's case and control cells from the genotype file (--cells), nothing checks that the partial files came from workers that scanned the same subjects. If they didn't, the counted cells would be silently wrong. The assembly should refuse such files with a clear message.

Today assemblePartialFiles compares each partial file's provenance against what the run expects, through compareProvenance. It sets the expected provenance with a subject count of 0, because assemblies have only ever read the .bim. With --cells, though, the assembly reads the full genotypes and counts cells from them. A worker that scanned a different fam could then pass every check. I'll add a trailing `subjects` parameter, defaulting to 0 so that existing callers keep their behaviour. The assembly stores it in AssemblyState. When it is nonzero, checkProvenanceLine refuses any file whose subjectAmount differs. The message names the genotype file, which explains the refusal better than folding it into compareProvenance.

The caller passes store.total_amount. I expect that to be 0 when the genotypes weren't read, which keeps the check off, but that needs a look. The header comment should describe this. Files without provenance lines probably skip the check. A test should assemble with --cells against workers given a different subject count and expect this error, and a run without --cells should still pass.